The extractor's and the viewer's main forms each build the same menu bar (File, Tools, Help), the same notification-area menu and the same top tool bar, line for line. Only the Tools items differ. The two copies can drift apart. They should come from one shared place in the frame code, with each form supplying only its own tools, and the resulting menus and tool bar should stay exactly as they are now.

Today each TFmMain declares its own MNFile, Ferramentas1, Help1 and pmTrayIcon pointers, and the viewer also declares EndSeparator. Each BuildMenus repeats the same sequence: it names the bar "MainMenu1", adds the three menus with ids 45020 to 45022, fills File, adds its own tools, fills Help through the shared helpers, and creates the tray menu. BuildToolBar likewise repeats the tool bar's setup. FrameActions already holds the shared actions as a base of both forms, so I'll follow that pattern. I'll add a FrameMenus base that holds the menu pointers and EndSeparator, plus a builder that takes the form, the actions, the tool list and the menus to fill. A second helper will return the configured tool bar. Making FrameMenus a base means existing uses of MNFile and the other menus keep compiling without being renamed.

In the viewer header I'll add FrameMenus as a third base, drop the member declarations and the now-unused QMenu forward declaration, and update the comment. The extractor never kept EndSeparator. It gains the member through FrameMenus, which should do no harm. A test should check the object names, the menu order, the Tools contents and the tool bar flags for both forms.